The editor-host test that hides and re-shows the plug-in window is flaky on slow renderers. It sets Mix to 0 while the window is hidden, but at 0 the wave comes to rest, so a slow machine may not draw enough frames before the check. The test should pass reliably there while still proving the knob follows a Mix set during hiding.

The test hides the host window, checks that the editor does less work while hidden, then sets Mix to 0.0 through setValueNotifyingHost and shows the window again. After that it expects frames to be counted and the knob to read light blue at ringTop. At Mix 0 the wave stops moving. Once it rests, the editor probably has nothing new to present, so a slow renderer may not have drawn ten frames by then and the frame expectation can fail. I want a value that still leaves the ring's top pixel light blue but keeps the wave moving. 0.24f, which is Mix 30, is below the top of the knob's ring, so the knobShows(lightBlue) check is unchanged, and the animation keeps producing frames.

The failure message has to say Mix 30 instead of Mix 0. The screenshot and glxinfo helpers in the probe are being moved from JUCE's ChildProcess to posix_spawn, because the forked child can deadlock under AddressSanitizer. That is related only in that it also concerns reliability. The test should still pin both the frame count after showing and the knob colour.